Some feeds give every item the same guid, such as their home page or a placeholder. Today, once one of those items is stored, every later item with that guid counts as already known and is silently dropped. Equal guids should still mark the same article when a publisher fixes a title or edits the text. Items whose title and text both differ should be treated as new articles.

Right now, when the parsed article has a guid and `byGuid_` holds an entry for it, the lookup in `KnownArticles` returns `same->second.front()` straight away, whatever the titles or descriptions say. So a guid shared by a whole feed makes the first stored item swallow all the others. I keep the guid path, because guids are what let an edited title or text still match. But I make it look through every stored article under that guid and accept one only if the parsed title is part of the stored `Title`, or the non-empty description equals the stored one. I put this check in a small free function, `SameGuidSameArticle`, next to the class. Title containment covers the case where the publisher shortened a title. Deleted articles keep their title but lose their description, so they still match through the title. If no candidate qualifies, the lookup falls through to the remaining checks. I still need to confirm those behave sensibly for a guid-bearing article. I also update the comments here and on `IsKnownArticle`.

One edge case: an empty parsed title is found in any stored title, so such an item would still match the first candidate. Tests should cover these cases:
- Several items sharing one guid with different titles and texts are all kept.
- A same-guid item with a corrected title but the same text is known.
- A same-guid item with a shortened title is known.
- A deleted same-guid article does not come back.